The 707F diagnostic output mask is handled as 16 opaque bytes, both in the decoder and in the simulated receiver. It should be described like the other packets, as named mask words with a bit for each subcode the console offers. Then it decodes, encodes and validates the same way as the rest, and its bits are readable by name.

Today decode70 checks n != 16 and memcpys the payload into diag_output_mask. SimReceiver's Set does the same and its Query echoes diagMask raw. None of these paths uses the layout machinery that the other packets go through. So the mask has no field names and no per-bit meaning, and nothing at compile time checks it. I'll add kDiagOutputLayout, covering 0x70/0x7F with Exact length, to the kLayouts table in this file. That puts it under allWellFormed's static_assert and makes findLayout return it. I'm appending it after kDrCalibrationLayout. The comment there says the 0x36 catch-all goes last, but a 0x70 layout can't collide with it.

kRtcLayout is deliberately left out of kLayouts, because 2901 has to keep decoding as kInitTimeLayout. I'll still fold wellFormed(kRtcLayout) into the same static_assert so its table gets checked too. A test should round-trip a 16-byte mask through a Set and Query on the simulator, and should reject lengths other than 16.